Running a tour in a home directory of its own is slower than it needs to be, at both ends. At launch, the first picture waits while the system's font configuration is read the first time a font is used for the status bar. At the end, after the pictures are written, the process takes every window, thread and cache down one by one, even though everything the tour made sits in its temporary home and is thrown away with it. Tours should start and finish faster. Sanitizer builds must keep tearing everything down fully, so the checks still cover teardown.

Today main() runs the tour through runTour on the delegate's window and then falls through to the ordinary shutdown path, which destroys every object in turn. When the tour lives in its own temporary home, that teardown does nothing of value: the temporary directory goes away and takes everything with it. So once the code is known, I can leave straight away. I'll do it through a noreturn helper. It first waits on QThreadPool's global instance, so that files still being written finish and the home is whole when it is removed. Then it resets the QTemporaryDir, flushes stdio and calls std::_Exit. I use _Exit and not exit so that static destructors and atexit handlers don't bring back the teardown I am trying to skip. The fflush matters because _Exit does not flush buffers, and the tour's output on stderr or stdout must not be lost.

Sanitizer builds should still take everything down, so leaks and use-after-free in teardown stay checked. I'll add a constexpr flag set from __SANITIZE_ADDRESS__ for GCC, or from __has_feature(address_sanitizer) for Clang. The __has_feature check needs its own nested #if, because compilers without that macro can't parse it in the same expression. The early exit only happens when tourHome is set and the build is not sanitized. The app.exec() path stays as it is.

For the launch cost, I'll call QFontDatabase::families() once on a pool thread, so the font configuration is read alongside the rest of the launch work. This has to be started after the command-line handling has finished changing the environment, because the font code reads it from another thread. That is why it goes just before the speech recognizer is installed. The same pool wait at exit covers this task too. A test should check that a tour in its own home exits with runTour's code and leaves no temporary directory behind.